Every benchmark program starts the same way. If no display is named, it sets the Qt platform to offscreen. It then builds the application object and opens the program's connection scope. Each main() repeats this by hand, and it has already drifted: at least one widget benchmark builds its QApplication without the connection scope that the real program has. That means its numbers may not reflect the program's real setup. I want all the benchmarks to start the application the same way, off screen by default, with the connection scope in place, so their setup cannot silently diverge.

Today each bench main() starts itself. The widget benchmarks, such as the reception desk one, check QT_QPA_PLATFORM and set it to "offscreen" if it is empty. Then they construct a QApplication named app and a const ProgramConnectionScope, which is why each includes "app/programscope.h". The dataset lookup benchmark uses a QCoreApplication with the scope. One widget benchmark, probably the drug register one, builds QApplication and never creates the scope at all. That is the kind of drift I want to stop. The comment I plan to write says the scope belongs right after the application, as the program has it.

I am putting the startup into benchkit.h, which every benchmark already includes, as a small struct template, bench::Program<Application>. It holds the application and then the scope as members, in that order. Member order gives the ordering for free: the application is built first and destroyed last, so the scope is torn down while the application still exists. The template parameter keeps the QCoreApplication case for dataset lookup, which must not demand a platform plugin. I considered a plain helper function that sets the env var and returns nothing. That would still leave each main() to remember the scope.

The environment variable has to be set before the QApplication constructor runs. A struct member cannot run code before its own construction unless it happens inside the initializer. So a tiny inline function, offscreen(int &argc), sets the variable and returns argc by reference, and it is called in the app initializer. Returning the reference matters because QApplication keeps a reference to argc, so it must not be a temporary. It also runs for QCoreApplication. There the variable is harmless, since no platform plugin is loaded. It still respects a display the user names, because it only sets the variable when the existing value is empty.

Once the application lives inside a struct, the local name app is gone. So every app.processEvents() in the benchmarks turns into QCoreApplication::processEvents(), which is static and behaves the same. The include of "app/programscope.h" moves from each benchmark into benchkit.h. I have to update reception desk, income window, the drug register benchmark, earlier visits, appointments, cashier desk, doctor desk and dataset lookup. I also need to check that no other bench program still declares its own application or scope alongside the new object. Two applications would assert, and two scopes might open the connection twice.

There is no test harness for these. What I should confirm is that each benchmark builds and runs headless with QT_QPA_PLATFORM unset, and still honours an explicit value. The output ROW and SCAN lines that bench/run.sh reads should keep their format. The register benchmark now gains a connection scope it lacked, so I should check that it still opens its database through bench::Kit without conflict.